Reading holdings from the Postgres store is slow when there are many machines. The query behind PgStore::Holdings reads every matching interval for the requested paths through a cursor, joined with machines and versions and ordered by machine name. At around 10 000 machines it takes far longer than it should. The planner picks a plan tuned for returning the first rows quickly, and the remaining work is heavier than it needs to be. I want Holdings to return exactly the same results, including leaving out rows whose version is missing, but much faster on large fleets.

Holdings opens a read-only, repeatable-read transaction and collects the matching paths and their ids. It then declares a NO SCROLL cursor that joins machines, intervals and versions, filtered by path_id = ANY of an id array and ordered by m.name. Rows are fetched a batch at a time and grouped per machine. Each row's version value comes straight from the join through VersionFrom.

The slowness is in the planner. For a cursor, Postgres optimises for the first fraction of rows by default, so it picks an index walk in name order that seeks once per machine and path. We always read every row, so the plan should be costed for the last row. Setting cursor_tuple_fraction to 1 does that, and it should be SET LOCAL so it ends with the transaction. The better plan reads the paths' rows through their index with a bitmap and then sorts. With the default 4 MB of work_mem that bitmap turns lossy and every row on the affected pages is checked again, so I raise work_mem to 64MB for this transaction only. JIT compilation of that plan probably costs more than it saves, so I turn jit off locally as well.

The versions join also adds work on every row. The versions table is probably small compared with intervals, so I read id and value once into an unordered_map and have the cursor select i.version_id instead. Before, the inner join dropped any interval whose version row did not exist. I keep that behaviour by skipping a row when its version_id is not in the map. The skip has to happen before the machine-change check so that a skipped row never starts a new machine group. Everything runs inside the same repeatable-read snapshot, so the map and the cursor see the same data. Held now copies the version from the map, so Version must be copyable, and the file needs the unordered_map header if it is not already included.

A test should pin down that the output matches the old behaviour. That means the same machines, paths, intervals and versions, grouping by machine preserved, and an interval whose version_id has no row in versions left out. It should also check that the local settings do not outlive the transaction.